The first time a lesson draws a text in a window, the canvas builds that text's pixels from its outline, and this makes first screens slower than later ones. Once a text has been drawn, drawing it again is a cheap copy from the glyph cache. A lesson knows ahead of time which texts its scenes will draw. The window should use the time it spends waiting for a key to get those texts ready, so that even the first drawing of each costs what a repeat does. The pixels must stay identical to drawing afresh.

At present the glyph cache fills only when a text is actually drawn, so every text's first appearance pays the full outline cost. To fill it ahead of time, the platform needs to be told which texts are coming. I will describe each one by exactly what decides its pixels: characters, face, size, bold, italic, the magnifications mh and mv, and a position whose fraction within a pixel matters. That is the TextSeed. The platform keeps a span of seeds plus a count of those done, and a new PrepareTexts call replaces whatever was asked before. I want a span rather than copies because the lesson tables are static and will outlive the preparing. That has to be documented, since a caller passing a temporary would leave it dangling. Each PrepareNextText call handles one seed, building an Op and passing it to the canvas's Prepare. Working in steps keeps the idle loop responsive to keys.

Edge cases: with no canvas there is nothing to prepare, so the call returns false. An empty span leaves nothing to do. PrepareNextText returns whether any seed is left after the step, and TextsToPrepare reports the count. RunLesson should probably set the seeds while the scenes run and clear them on the way back to the menu. Tests should check that prepared pages match fresh ones row by row, and that cache hits rise by every seed except texts the canvas edges clip.